Opening a large HEIF picture made of a grid of tiles is slow and gives no sign of progress. Once it starts there is no way to stop it. Asking for a thumbnail of such a picture still builds the whole picture at full size first, which can take a lot of memory and time for a grid of thousands of tiles. Callers should be able to see how far the reading has got and stop it. A stopped read should be reported as stopped, not as damage, and should not be retried as another format. Thumbnails of grids should be made without ever holding the full picture.

Today heifDecode opens the primary image and, when a thumbnail box is given, first tries the file's own thumbnail. For a picture many times the box's size, it then reduces from the planes through thumbnailFromPlanes. Otherwise libheif decodes the handle whole. For a grid that means libheif composes every tile into one full-size image before we see anything. Nothing in that path calls back to the caller, so the caller cannot show progress or stop. Even the planes path needs libheif to have decoded the full planes of the composed grid.

The natural unit of work is the tile. I intend to have the grid layout read from the container (a HeifGridLayout with columns, tile size, tile count and a per-tile file). I then decode each tile with libheif as a file of its own through the existing open and decodeHandle. The other choice the code suggests is to keep handing the whole image to libheif and only poll for cancellation around it. That gives neither steps to report nor a saving for thumbnails, so I drop it. I only take this path when grid.read succeeds and the grid's size equals o.size. That check probably keeps out grids whose size the container's crop or rotation changes. Whether a transform that keeps the size, such as a mirror, is refused by the layout reader still needs a look. Anything else falls through to the old code, after one more cancel check.

For a full decode each tile is copied into its own region of a pre-allocated RGB32 picture. Regions do not overlap, so threads write without a lock once bits() has detached the image. For a thumbnail I precompute, for each source column and row, which output pixel it lands in. Each tile's pixels are summed into per-output sums and counts under a mutex, and the means are written at the end. Every output pixel is the mean of the area it covers, and only the thumbnail-sized buffers exist. Up to three helper threads plus the calling thread take tile indices from an atomic counter. If a thread cannot be created, no more are started, and the caller shares the remaining work with any helpers already running.

Edge cases: right and bottom tiles overhang the picture, so width and height are clipped with min against the cell and the remaining size. A tile decoding larger than the cell is clipped the same way. Tiles not in RGB32 are converted. A count of zero is guarded with qMax so the division never fails. An empty tile file or a failed open is reported as damage, and an exception as lack of memory. The first error wins, and a stop flag ends the other workers. The cancel hook and progress hook are called under one mutex, so the caller sees one call at a time as promised. Progress starts at 0 of tiles and counts up. A cancelled grid still returns the original size.

Elsewhere, DecodeResult needs a cancelled flag, with cancelledResult and decodeCancelled in the detail helpers. Limits needs a pointer to the progress hooks, and there needs to be a decodeFile overload that takes them. decodeWithLimits should ask once before reading. finalRefusal must treat cancelled as final, so the file is not retried under another format.

Tests should pin down several things. A grid decoded tile by tile matches libheif's composed result pixel for pixel. Thumbnails of a grid have the fitted size and averaged colours. Progress goes from 0 to the tile count. A cancel after a few tiles gives no image, cancelled set and the "the reading was cancelled" text, with no retry. A broken tile gives an unreadable outcome. A grid with a partial last row and column decodes without overrun.